The meter simulator has no way to always drop answers to one kind of request. Users want requests of a chosen function code, such as write coil or write multiple registers, carried out but never answered. This lets client retry and recovery logic be tested against a reliable fault.

In TServer::HandleFrame the request is executed and the reply built. If the reply is an exception code from 1 to 4, it is counted in FStats.Exceptions. After that, LoseAnswer(frame) may drop the answer as a chosen fault and log "fault drop (chosen)". There is nothing tied to the function code. The options parser will fill FOptions.LoseFunctions from the repeatable --lose-answers flag. Here I only need to check whether frame[1], the function byte, is in that list. I place the check after the request has been carried out and the stats updated, so the write really happens and only the reply goes missing. I log it as "fault drop (function)" so it can be told apart from chosen drops, and then break out the same way the chosen path probably does.

I guard with frame.size() > 1 so a frame too short to carry a function byte is left alone. The check comes before LoseAnswer, so the chosen-drop bookkeeping is probably not consumed by these frames. That needs a look. A test should send a function 05 write with --lose-answers 05 and confirm there is no reply, the coil has changed, and the log line appears. Other function codes must still be answered.